The status window goes wrong in several ways after a receptionist renames someone. The absence logged under the new name is not closed when the person checks in, and the name panel keeps showing the old name. Reconnecting after idle is also fragile. If it fails, the error that follows should appear in the program's usual error box and the window should keep working. Other faults: a return date picked in the calendar with the keyboard is not saved; a long posted message is greyed out and shown from its end; and the quick-start guide should sit on a cream background.

Right now the name panel is filled once, in the TfrmMainMenu constructor, from mainTblInOut1's EmpName. When the receptionist renames Bob in another connection, the status window reconnects on the next click after idle and finds him again by login. Nothing tells the panel, so it keeps the old text. The same goes for an index repair, where the roster is reopened. The log rows record the person by name in the Logon field. So after a rename, checking in must close the row written under the new name, not hunt for one under the old. I suspect a filter left on a table survives a close and reopen and keeps the old name in play. Making close forget the filter, and pinning that down in the table tests, looks like the root fix. I still need to confirm that this is the path the check-in takes.

For the name panel I prefer a callback on the session's identity, called every time the person is found again, over re-reading EmpName in each handler. The session already knows when it reconnects or repairs, and one hook covers both. I'll test both paths. One test first renames and then forces a reconnect through the idle timer. It then renames again, deletes the InIndex file and clicks, then checks that the index is back and the panel shows "Rob Smith".

The date picker currently hooks QCalendarWidget::clicked, which only fires on a mouse click. Arrowing to a day and pressing Return closes the popup without saving anything. The fix is for the picker to announce that it closed up on a date, whichever way the user chose it. The window then listens to that signal instead of reaching into the calendar. The test opens the popup by clicking near the arrow, sends Right and Return to the calendar's day table, and checks three things: the popup is gone, Return_Date moved forward a day, and the panel shows it in the locale's short format.

The comments box is read-only and disabled, so it draws in the disabled grey. QLineEdit::setText also leaves the cursor at the end, so a long message shows only its tail. I'll route both the idle keepShowing view and showRow through one helper that sets the text and puts the cursor back at 0. The box's palette will give disabled text black. The test posts a long message and checks three things: the text is intact, the cursor position is 0 both before and after an idle tick, and the text colour in the box's current colour group is black. The guide test grabs pnlInstructions and checks that one pixel near the corner is cream, 255/251/240.

For the failed reconnect, the tests need escaped exceptions to reach the program's real error box rather than the test harness's handler. A small RAII guard can swap ProgramApplication's unexpectedError to show errors through the scripted prompter, and restore the test's own handler on destruction. It must not be copyable, so the restore can't happen twice. The scenario moves the InOut table aside after an idle tick, then clicks Post. The test expects the ReconnectFailed information box and then an Error box, and the window must still be visible. Once the file is renamed back, a Lunch click has to reconnect and store "Lunch".

The same failure can occur when the user returns from the summary board. There, closing the board triggers the reconnect asynchronously, so the test waits with QTRY_VERIFY on the script, checks that board() is null and the window is still shown, and then puts the table back. The test file needs new includes for these tests: QCalendarWidget, QTableView, QLocale, DateCellEditor and ProgramApplication. It also needs named button indices for In and Meeting alongside Lunch.